The print preview window's page-navigation controls are not translated. Every other printing label comes from the language catalogue, but the "previous page" and "next page" controls do not. They should be translatable in every shipped language, so that users of non-English catalogues, including users of assistive technology, see and hear their own language.

Today CExportDlg::PrintList fills the print document's title, preview title and print command from the translator. It uses textOr with an English fallback for the optional ones. Nothing is passed for the preview's page-navigation controls, so their labels probably come from hardcoded text in the shell. I want two new TextKey entries, PrintPreviousPage and PrintNextPage, numbered 320 and 321 right after PrintPreviewName. I'll set document.previousPage and document.nextPage through textOr with "Previous page" and "Next page" as fallbacks, the same way as the neighbouring fields. That way a catalogue missing the keys still shows usable labels. The shell side still needs a look to confirm it uses these fields.

Each shipped language file needs the two new strings. The catalogue test, EveryShippedLanguageHasEveryText, walks an explicit set of printing and copy keys and checks each is non-empty. I'll add both new keys to that set so a missing translation fails with the tag and key number.